On a first start with no stored game folder, the manager asks the user to locate Varnok.exe even when the game sits somewhere obvious, such as beside the manager or in the Wine prefix. It should look there first. The main window should also come back as the user left it.

Today startUp reads VarnokPath from the preferences, hands it to the folder locator and calls locate with "Quit". When nothing is stored, this goes to prompts and then falls back to the default location. I let the locator search the usual places first, but only when the stored text is empty. When a stored folder is missing, the comment about unmounted disks says it must be kept. Searching elsewhere in that case could probably find another copy and replace it. I seed the search with QCoreApplication::applicationDirPath, because the manager is often unpacked next to the game. How findInUsualPlaces covers WINEPREFIX and home still needs a look.

I call restoreWindowState only at the end, after MapNum is set, so a start that quits never touches the window. Tests should show the game is found beside the application and under WINEPREFIX without any file dialog. The firstRun case that relied on the default folder holding the game needs reworking.